Thin (one-pixel) lines drawn through the QPainter canvas do not follow the classic pen rules in every direction. A line drawn right to left, bottom to top, or along a diagonal should cover its starting pixel and leave out its last pixel, just as a left-to-right line does. Corners where outline segments meet should not be painted twice, so XOR and NOT pens leave clean outlines. Dashed styles and opaque background mode should still behave. Rectangles, polygons and polylines drawn with thin pens should all get these pixel-exact results.

Today every outline goes through QPainter's stroker. For pens of width 1 or less, PenOffset returns 0, so the centre line runs along integer coordinates. The comment says that is meant to make the stroker cover the pixel to the right of and below each point. With a flat cap and a miter join, that only holds for lines that run toward increasing coordinates. Reverse a horizontal or vertical line, or draw one of the other diagonals, and the covered pixels shift by one: the start pixel can be missed and the end pixel painted. Where two segments of an outline meet, the corner pixel can be touched by both strokes. With a copy pen that is invisible, but an inverting pen flips the pixel back, leaving gaps in polygons, rectangles and focus-style outlines.

Adjusting the offset will not fix this, because the error depends on direction and a single offset cannot suit every direction. So I plan to plot thin lines myself, in a new ThinLines method taking the points and a closed flag. Each segment is walked with integer Bresenham from its start up to, but not including, its end. That gives "first pixel in, last pixel out" by construction, in any direction. At each join the next segment starts on the pixel the previous one left out, so every pixel is touched exactly once. A closed figure adds a segment from the last point back to the first. Plotting one fillRect per pixel would be slow, so an AddPixel helper merges each pixel into the previous rectangle when it extends a horizontal or vertical run, in either direction.

Dashes have to move into this code too. DashesFor will return integer pixel lengths, and MakeQPen will convert them to qreal for the thin-pen branch. In ThinLines a counter steps through the pattern pixel by pixel and carries on across segment boundaries, sorting pixels into "on" and "off" runs. The on runs are filled with the pen colour under ApplyPenMode's composition mode. When bkMode_ is Opaque, the off runs are filled with bkColor_. The composition mode goes back to SourceOver afterwards. PenVisible is checked first, as the stroke path does.

Callers change as follows. Polygon and Polyline send thin pens to ThinLines after the fill, but still build the 0.5-offset outline for path recording. LineTo probably reaches this through Polyline, which I should confirm. Rectangle sends a thin pen round its four corner points as a closed figure. A rectangle one pixel wide or tall becomes a single open segment extended one past its far end, so all of its pixels are covered. A 1×1 rectangle then plots just its one pixel. Wide pens keep the stroker, and every outline now uses the 0.5 centre offset, so PenOffset can go. The rectangle's inner fill comes from that same centre rectangle, unchanged in value. The "pixel centres for every pen" comments in RoundRect and Ellipse no longer draw a contrast and can be trimmed. Ellipses and round rects keep stroking.

Edge cases to keep in mind: zero-length segments plot nothing. Bresenham's symmetric error term must step x and y together on diagonals. A run that reverses direction simply starts a new rectangle. The ThinLines declaration has to be added to the header.

Tests should draw lines in all four awkward directions with a width-0 pen. Each should have its start pixel inked and its end pixel clear, and the horizontal one should ink exactly the ten pixels between. A test should also run every pen mode over a known background on a thin line, and check that a thin-pen polygon keeps its outline pixels inked while the fill stays inside.